Reading an attribute value from a parsed HTML tag costs more than it should. Every lookup builds fresh strings, and it runs character-reference decoding even when the value contains no references. Lookups run often, so they should avoid this needless work while returning exactly the same Name and Value as today.

Once THTMLParser::GetAttribValue finds a match, it fills attrib.Name by building a temporary std::string from attribName and move-assigning it. It always passes the value view through DecodeCharacterReferences, then TrimTextView, then wraps the result in another temporary std::string. If the caller reuses one attrib object across many lookups, this throws away buffers the object already owns. Calling assign on the existing members lets them reuse their capacity. Character references always begin with '&'. If the view has no '&', decoding cannot change it, so I can trim the raw view directly and skip the decoder and whatever buffer it allocates.

The trim and decode order stays the same, so results should match byte for byte. One thing still needs checking: that DecodeCharacterReferences really only acts on '&'. ValueOffset and ValueLength are set as before. Tests should cover values with and without '&', quoted values with surrounding spaces, a bare '&' that is not a valid reference, and reusing one attrib object across lookups to confirm no stale data is left behind.